The main window controller still hands back nothing for its content switch and badge recount driver: both accessors return null, and the grid's data source is not created or reachable at all. As a result, picking a node in the sidebar or the sub-sidebar does not change what the content area shows, and badge counts are never recounted. The window should own a working grid data source, content switch and badge recount driver. Each should be reachable from the controller (the grid's data source too), and sidebar and sub-sidebar selection changes should drive the content area.

Today MainWindowParts is an empty shell whose constructor only discards the context. MainWindowController::contentSwitch() and badgeRecountDriver() return nullptr, and nothing listens to the sidebar data sources. I want the parts object to really own a GridDataSource, a ContentSwitch and a BadgeRecountDriver. The controller's accessors should return their addresses, and I will add a matching gridDataSource() accessor with a forward declaration in the header.

The parts are built from the shared MainWindowContext, and the content switch (probably the badge driver too) needs to find the grid there instead of taking it as an extra constructor argument. That means the context's gridDataSource pointer has to be set after the grid exists but before the content switch is constructed. Passing the grid explicitly would be simpler to read, but it would break the pattern that every part takes only the context. So I route the content switch's argument through a small static helper that stores &grid in the context and returns it. This depends on member initialisation order, which follows declaration order and not the initialiser list. m_ctx has to be declared first, then grid, content and badges. I keep the private reference ahead of the public members on purpose. On teardown, the destructor clears ctx.gridDataSource. Because the destructor body runs before the members are destroyed, the content switch and badge driver must not reach the grid through the context from their own destructors. That still needs a look.

The sidebar and sub-sidebar wiring happens in createParts(). I build a SideBarDataSourceDelegate and a SubSideBarDataSourceDelegate whose callbacks forward the before-change, change and (for the sub-sidebar) multi-node change to the matching ContentSwitch methods. The lambdas capture the content switch by reference, so they are valid only while m_parts lives. I need to check that m_sideBarDataSource and m_subSideBarDataSource already exist when createParts() runs. I also need to check that, in the controller's destructor, they are destroyed or have their delegates dropped before m_parts goes away. Otherwise a late callback would touch a destroyed ContentSwitch.

Tests should pin down that all three accessors return non-null objects and that the context's gridDataSource matches gridDataSource(). They should also check that changing the sidebar or sub-sidebar selection reaches the content switch, including the plural sub-sidebar path. Tests will likely compare QStrings, so I will give the test helpers a PrintTo overload that prints QString values readably in failure messages.